Case-insensitive find in a UTF-8 view only ignores case for ASCII letters. Searching for "été" does not find "ÉTÉ", and the same failure hits Cyrillic, Greek and other Latin letters. Every letter with a capital and small form of equal byte length should match either way, and final sigma should count as sigma. Each match still has to select exactly the bytes shown, so columns and highlighting stay correct. Characters whose forms differ in length, such as ß against "ss", stay unmatched. Case-sensitive search, non-UTF-8 views and invalid bytes behave as they do now.

Right now `FindText` builds the pattern for a UTF-8 view by lowering only 'A' to 'Z', and leaves every other byte as it came. `LineMatcher` then compares each byte of the line with `fold_table_`. With `asciiOnly` set, that table probably folds ASCII letters only, because a single byte of a multi-byte character is no letter at all. So a search is blind to case only inside ASCII. A byte table cannot do more: É and é share the lead byte and differ in the continuation byte, and the right mapping depends on the whole character.

My plan is to fold whole characters, and only when needed. Folding applies when the view is UTF-8, case is ignored, and the pattern has a byte with the high bit set. I keep that as `wide_`. Every other search, which is most of them, stays on the existing byte path with its first-byte and pair scanning. In the wide path, `Matches<true>` decodes a character from the line and one from the pattern wherever the line byte is non-ASCII. I require equal lengths, compare the folded line character with the pattern character, and step both by that length. ASCII bytes still use `fold_table_`, and escape sequences are still skipped. A byte that is not valid UTF-8 decodes as length one, and I compare it exactly, so a stray \xff matches only itself. I make the matcher a template on `wide` so the hot byte loop does not test the flag on every byte.

This only works if folding never changes a character's length. The new `utf8::FoldCase` guarantees that: it covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, maps final sigma to sigma, and leaves everything else alone. That is also why ß does not match "ss", and why a match's byte span equals the pattern's, so columns stay true. `FindText` then folds the pattern with `utf8::FoldCase` in UTF-8 mode and keeps `LowerCase` otherwise.

The scan for first bytes has to change as well. If the pattern begins with a non-ASCII character, a match can start with any lead byte whose character folds to it. Since folding keeps length, those are all two-byte characters, and I can list them by walking U+0080 to U+07FF. I collect up to three distinct leads into `firsts_`. If there are more, I return 4 so `anyFirst_` makes every byte a candidate. For a first character of three bytes, such as 東, nothing in that range matches. I return one variant, and `firsts_[0]` probably still holds the pattern's own lead byte from the table loop; that needs a check. I skip the second-byte pairing when `wide_` is set, because the second byte is a continuation byte that changes with case.

I rename the constructor's flag to `utf8` since it now means more than ASCII-only, and derive the old `asciiOnly` from it inside. Callers pass the same value as before, but I still need to look at each call site.

Tests should pin down a table of searches against one line that mixes escapes with ÉTÉ, Cyrillic, Greek with final sigma, Ÿ/ÿ (which fall in different blocks), ü, CJK, a lone \xff and ß. They should check both directions of case, the case-sensitive miss, and that the selected text matches what is shown. The randomized test comparing against searching the stripped lines should also run in UTF-8 mode, fold with `utf8::FoldCase`, and include pieces like Σ, σς and É so that wide matching and lead-byte scanning are compared against a plain find.